When a sealed_range cell fails to parse, check_search_rows strips the "--range ARG: " lead from the parse error by hand, duplicating knowledge of how parse_range phrases its refusals. The prefix rule should live beside parse_range, so the two cannot drift apart and other callers can reuse it.

Today check_search_rows catches the text::InputError from cases::parse_range and rebuilds the message. It reports the place (source, row, column 2, "sealed_range") and the shown cell, then the reason. To get the reason, it builds "--range " + arg + ": " itself and drops that lead from e.what() when the message starts with it. That string has to match the usage prefix that parse_range builds internally. If parse_range ever rewords its lead, this caller quietly starts printing the option name twice. So the stripping belongs in the cases module as range_reason(what, arg), declared next to parse_range and documented as the reason without the lead.

Behaviour should stay the same. A message with the prefix loses it, and one without it comes back whole. That second case matters because an error that does not carry the lead must not be cut. A test should feed a bad sealed_range cell and check that the error reads place, then cell, then the bare reason, with no "--range" in it. A unit test on range_reason should cover both branches.